The Netlib repeated-run test compares solver logs from identical runs byte for byte. Logs now carry timing lines, which vary between runs, so the test can fail even when the solver behaves deterministically. The comparison should check determinism of iterations and log content, not timings.

Right now RepeatedRunsAgreeInIterationsAndLog keeps the first run's raw inst.log in first, checks that it contains "Iteration", and then requires every later run's inst.log to equal it exactly. Iteration counts and objectives should match run to run. Lines that report elapsed time will not, so the log comparison is fragile. Another test file already has a local untimed helper that drops any line containing "time". That helper is moving into a shared support header as tvltest::untimed, and the LpOpt and concurrent tests are adopting it too. So I'll include "support/log_text.h" and filter both sides.

I'll apply untimed when storing first and again when comparing, so both sides are filtered the same way. The "Iteration" check then runs on the filtered text. That is probably fine as long as iteration lines don't contain "time", though it is worth confirming. Iteration count and objective stay compared exactly.